The console's standard dialogs only appear in Russian when Qt's own qtbase translation is installed. Without it, a question shows "Yes"/"No", message boxes and the text-input dialog show English buttons, and the open and save file dialogs are entirely English. All of the console's own text is Russian, so the prompts should read correctly on any machine. There is also a real risk: every yes/no question ends or removes something, such as exiting or disconnecting a sensor, yet Enter answers "Yes". A stray Enter must answer "No", and so should Escape.

Today the prompter builds its dialogs from Qt's standard parts and leaves the wording to Qt. `message` and `notify` create a QMessageBox with `QMessageBox::Ok`. `askYesNo` uses `Yes | No` with Yes as the default button. `inputText` keeps the stock OK and Cancel buttons of QInputDialog. `openFile` and `saveFile` use a QFileDialog with its default title and labels. The Russian the user sometimes sees comes only from the qtbase translator that start-up tries to load. When `qtbase_ru.qm` is missing from the translations directory, the load fails silently and every one of these buttons and labels stays English.

I could make the translation file a hard requirement, or ship our own copy of it, but both tie the console's basic questions to packaging. It is more robust for the prompter to set its own button texts and treat the translator as optional. The translator still helps the dialogs we do not build ourselves, such as printing. The start-up comment should change to say so, and a failed load should log a warning that names the directory. That way an English print dialog can be traced to a missing package.

For the message boxes I rename the standard buttons in place rather than adding custom buttons with roles. `exec` then still returns `QMessageBox::Yes` or `No`, and the comparison in `askYesNo` stays as it is. One small helper goes through Ok, Yes and No and sets the text "OK", "Да" and "Нет" on whichever button `box.button()` returns. It skips the null that Qt returns for a button the box does not have. `message`, `notify` and `askYesNo` all call it right after building the box. For the input dialog, `setOkButtonText` and `setCancelButtonText` are enough. The file dialogs need a second helper. It sets the window title and the accept label to "Открыть" or "Сохранить" according to `acceptMode()`, and it sets the look-in, file name, file type and reject labels. Because it reads the accept mode, it has to run after `setAcceptMode` in both `openFile` and `saveFile`. Those label texts probably only take effect when Qt draws the dialog itself rather than a native one. That is worth checking on the target desktop.

The second part is the default answer. The questions the console asks are about exiting, disconnecting and the like. A reflexive Enter should not confirm them. I make No the default button and also the escape button. Closing the box with Escape then gives an explicit No, which the `== QMessageBox::Yes` test already treats as refusal.

Everything else around these dialogs stays the same. Keeping the dialog on top, the parent choice, and the deferred deletion in `notify` are not touched. In the input dialog the label width is still derived from the caption. In the save dialog the filters and suggested name are still applied after the naming.

The test should run without loading any Qt translation. It calls `askYesNo` and, once the modal box is up, collects the texts of its buttons and sends Return. It then checks two things: the call returns false, and the sorted button texts are exactly "Да" and "Нет". This pins both the wording that no longer depends on installed translations and the Enter-means-No behaviour.